The maze maker reports each step's outcome through a result type of its own, with success called "Succeeded". The document code, its tests, the maker's tests and the benchmark all name that maze-specific type. Other stepwise makers in the suite should not each need their own vocabulary. The maker should report its outcome as running, finished, failed or cancelled, using one kind of status that callers across tools can share. Nothing about how or when a run ends should change. The maker's tests should also find their support header under the textmaze path.

Today `MazeMaker::step()` returns a nested `MazeMaker::State`, and `state()` reads back the last value. Each step first checks whether the run is still going. If it is not, it returns the stored value untouched. Otherwise it bumps `attemptCount_` and then chooses among three outcomes. It marks the run Failed once the count passes `kAttemptLimit`, Cancelled if a cancel was requested, or Succeeded if `makeMazeAttempt` worked. The problem is only the type and its naming. A nested enum ties every caller to the maze maker, and "Succeeded" is a word specific to this maker.

I'll switch the maker to a shared status enum whose values are Running, Finished, Failed and Cancelled. I'll rename the accessor to `status()` so it matches. I could keep `MazeMaker::State` as an alias, but a shared type is the whole point, so I'll change the callers directly rather than keep two names alive. The callers that need updating are the `makeAttempt` switch in the document and the document tests, which compare `MakeProgress::state`. The benchmark's `runToEnd` signature also needs updating, along with these maker tests. Their support header include also moves to the textmaze-prefixed path. Other code may still name the old enum and needs a look.

The tests must still pin the behaviour exactly. With sixteen spaced letters in a 4 x 4 grid, every step up to `kAttemptLimit` reports Running. The next step reports Failed with `attemptCount()` at 1001. One further step returns Failed again without raising the count. A cancel requested before the first step yields Cancelled on that step, and the attempt count is still 1. The finished-maze test should keep counting only runs that end Finished.